A damaged packet numbering table is currently accepted whenever it has at least twelve lines. If a blank or stray line sits among the months, every later month is read one line off, and the shifted table is then written back. In the test case, July's last package 3 became 1. An eleven-digit number is silently held at the largest int and then incremented. Such a table should be refused as damaged (error 62) and left untouched. The error should carry a readable message that names the file, so the user knows which table to repair.

Today `BladTabeli` reports only the read error or too few records. Anything with at least `MiesiecyNumeracji` records passes. `ZmienNumeracje` then walks the records, matches the line whose month equals the requested one, and rewrites the whole file. If an extra line is inserted before July, the records no longer line up with the months, and the rewrite keeps the shift. Separately, `LiczbaNumeracji` caps its parse at `std::numeric_limits<int>::max()`. A huge value therefore reads as 2147483647, and adding the next package number to it overflows.

The fix is to make the table check strict. For each of the first twelve records, every numeric field must be within a bound of nine digits in either sign, and the month field must equal its position plus one. Anything else is `KoniecPliku`, the same 62 the code already uses for a cut or short table. Nine digits leaves room for the next package or transfer to fit in an int. The bound belongs in the header next to `MiesiecyNumeracji`, because callers and tests need it too.

To tell "too big" apart from "exactly at the limit", the parse cannot clamp to the limit itself. I'll move the digit loop into a helper in the anonymous namespace that clamps one past `NajwiekszyNumerNumeracji` and returns a qint64. The check can then compare with `qAbs(liczba) > NajwiekszyNumerNumeracji`. `LiczbaNumeracji` becomes a `qBound` of that helper to plus or minus the limit. Its behaviour keeps the same rules: trimming, an optional sign, ASCII digits only, stop at the first non-digit. It just uses the new ceiling. I considered only tightening `LiczbaNumeracji`'s clamp, but then a rejected table and a legitimate 999999999 would look the same to the check. With `<limits>` no longer needed, that include goes, and `<QDir>` comes in for the native separators in the message.

Edge cases: negative values are judged by magnitude. A field that is not numeric at all parses as 0, and that only matters for the month field, where 0 fails the position test. A line of six items among the months is still a record, but its first field won't match the expected month, so it is caught too. Lines past December are not examined. A month that isn't in the table, such as 13, should still fall through to the existing `NiezgodnyTyp` path in `ZmienNumeracje`, not be reported as damage.

`ZmienNumeracje` should pass a description into `BladPliku` when the error is 62, using a new `OpisUszkodzonejNumeracji(sciezka)`. Other file errors get an empty string, so their existing wording stays. The header comment on `OdczytNumeracji` needs updating to describe the stricter meaning of 62. `CzytajNumeracje` probably goes through `BladTabeli` as well, and it should keep returning the lines it read even for a damaged table. I still need to confirm this, and check the windows that show the message.

The test should build a July fixture and try several damaged variants: eleven lines, a cut last line, a blank line, a stray line, a six-item line inserted before July, July relabelled as 8, an eleven-digit number, and 2147483647. Each must yield 62 from both reading and changing, with the file bytes unchanged afterwards. It should also check that asking for month 13 on an intact table is still `NiezgodnyTyp`, while plain reading of that table reports no error.